The data control binds boxes to columns by string name and only throws a StoreError at run time if a name is misspelt. Its default record source is also a bare "address" literal, repeated elsewhere. Column bindings and the table name should come from the single contact table schema, so that a wrong column is caught at compile time, not when a window opens.

Today DataControl::bind takes a QString column for both QLineEdit and QPlainTextEdit. bindBox looks the name up with contact_table::columnIndex and throws StoreError("... is not a column of the table \"address\".") when the index is negative. So a typo only surfaces when the window is built. The table name "address" is hard-coded as the default recordSource_, and also in Form3 and the lookup parser. I want bind and bindBox to take a contact_table::Column instead. bindBox then just passes int(position(column)) to binder_.addBinding, and the error path goes away because an invalid column can no longer be expressed. The header needs store/contact_columns.h. The default record source becomes QLatin1String(contact_table::kTable).

I could keep the string overload as a fallback. But that keeps the run-time failure mode, so every caller of bind has to move to Column values, and those callers still need a look. A test should pin that each bound box fills from the column at that Column's position, and that the default record source equals kTable.